The linked-establishment lists show state registrations and CNPJs only as raw values, or in separate pieces. The IE should appear formatted as an Inscrição Estadual, and the CNPJ nucleus, branch and check digits should appear together as one formatted CNPJ, so users can read them.

Right now addDerivedColumns sets up lookups such as m_complemento and m_uf and computed columns on the request set. cdsIE_Estab_Vinc and cdsCNPJ_Estab_Vinc get no display columns here. Grids bound to them can only show the raw IE, or CNPJ_NUCLEO, CNPJ_FILIAL and CNPJ_DV as three separate fields. I add a computed text field to each set: DESC_IE, width 16, masks IE with the 999999999.99-99 pattern, and DESC_CNPJ, width 18, joins the three CNPJ parts and applies masks::kCnpjDisplay. I use addComputedField rather than changing the query, so the stored values are left alone.

Edge cases: a null part becomes an empty string, so the join is shorter. I still need to check how masks::apply handles short input. I also need to check whether any part can come back as a real, say "491.0", instead of digit text. The grids or dialog columns probably need to point at DESC_IE and DESC_CNPJ. A test should check that known parts come out as a masked IE and a masked CNPJ.